A door 90 wide that starts a hair past one girder's east side can end a hair past the next girder's east side as well, with that girder's foot at the door's head. Under a steep hip roof the raised walls are then left with a slit: the thin strip of wall between that girder and the jamb, over the door's void, does not rise to the pitch at its top. The walls should close there, and the section should read them as closed.

The existing test for a door a hair clear of a girder's side does everything inline. It builds the room under the hip roof with girders and keeps a local `fine` lambda for printing lengths to six decimals. It gathers every door start a gap past a girder's east side, or a gap before its west side, that stays clear of the wall ends, and picks one at random. Then it raises the walls and judges them. That random draw almost never hits the case that fails. I need this exact house, with one chosen girder, as a fixed regression case.

So I am moving the body into a fixture method, `DoorAHairClearOfAGirder`, with an optional `girder` argument. When it is set, only the girder whose lower side lies within 1e-3 of it is kept; otherwise the choice stays random, as before. The printing lambda becomes a static `Fine` on the fixture, so both tests share it and the trace keeps the same format. The method needs `<optional>`, and `<cstdio>` for `snprintf`. The old test should then reduce to its loop and a call to the helper, and behave as it did.

The likely cause lies in how a side's height is taken along a stretch between crossings. A piece narrower than twice the tolerance, beside a crossing, has its middle within tolerance of that crossing, so its midpoint alone cannot tell which stretch holds it. That probably needs the piece's ends passed in as well. The new test should pin the case with w 740, d 591, t 12, slope 59, overhang 54, gap 0.00139, past, girder 140. It should check that the raised walls close and that `section_model::Open` returns an empty string.